When velmora is started from a desktop launcher, the launcher may pass a file path or options of its own. Today the program refuses any argument it does not know: it prints an error, exits with status 2, and never starts or hands over to a running instance. Unknown arguments should instead be ignored and named once on stderr. The start should go on normally, and --help, --version and --demo should still work when unknown arguments come with them.

Right now main scans argv by hand. It stops at the first --help/-h or --version and sets demoMode on --demo, and it never looks at anything else. Later, Run parses the arguments Qt has left over with ParseCommandLine. Any unknown word makes the result LaunchMode::Invalid, and Run then prints launch.problem and returns 2. That is why a launcher's "file.txt" kills the start. I will drop the Invalid mode and its problem string and let ParseCommandLine collect unknown arguments into an ordered ignored list. The mode stays Run or whatever the known options say. Help takes precedence over Demo and over Version.

With that in place, main can call ParseCommandLine on the full argv and branch on mode, so the precedence rules live in one tested place instead of being repeated by hand. Run parses again after QApplication has taken out the toolkit's own options. From that second parse it only prints IgnoredArgumentsLine to stderr, so the line appears once and never names toolkit options. That line is empty when nothing was ignored. Its wording is singular or plural by count, and each argument is quoted, including ones with spaces. Unit tests should pin the exact line text, the precedence, and that "x --version" still gives Version. A process test should check that a second instance with unknown arguments exits 0 and still hands over, and that the first instance keeps running.